Parts of the serial-link sources and their tests don't follow the project's formatting style. Examples are hand-wrapped ternaries and assignments, misaligned comments and table columns, and out-of-order includes. Make them consistent with the formatter so that later changes show only real edits, without formatting noise.

In the probe function, two statements are wrapped in a way the formatter would not choose. The status ternary choosing between InUse and CannotOpen is split across two lines, although it fits on one. The call to askIdentification breaks after the opening parenthesis, where the formatter prefers to break before the equals sign. Nothing is wrong with how either statement behaves. The problem is that running the formatter over the tree would produce these rewrites, and they would clutter unrelated changes.

I will apply the formatter's layout by hand, or by running it across the affected files, rather than tuning the style configuration to accept the current wrapping. The other files show the same hand-wrapping. The same treatment covers the other places: the include order, the aligned initializer table, and the test data rows. Nothing semantic moves. The stale and reply timeout arithmetic and the cancel handling stay exactly as they are. No new test is needed. The existing probe and config-transfer tests should simply pass unchanged, which confirms that only formatting changed.